The folder-tree deletion does not state how it treats the path leading to the folder. It should work from the folder the target sits in, held open throughout. It should follow the user's own links along the way but refuse a link owned by another user inside a folder anyone may write into. That way a path that changes mid-deletion cannot move the work somewhere unintended.

Today g_delDirCascade is documented only by how it treats the tree's contents. Hidden entries and the folders leading to them stay, and symbolic links inside are removed as links, never followed. Nothing says how the path up to the target folder is resolved. The implementation probably walks it by name, so if a component is swapped for a link during a long deletion, later steps could land elsewhere. I want the deletion anchored to the folder the target stands in, opened once and held, with every step relative to that handle.

Refusing all links on the way would break users whose data folder sits behind their own link. So links the user owns are followed. A link owned by someone else is refused when it sits in a folder everyone may write into. The implementation in the other source file changes with this header comment. A test should cover three cases: deletion through a link the user owns succeeds; another user's link in a world-writable folder makes the call do nothing; and hidden entries survive as before.